The main window is getting a lyrics pane whose height the user can drag. That height should survive a restart, like the window placement does. A damaged or absurd stored value must never give an unusable pane. A bad value should simply be ignored.

The settings-text code can already turn a stored window place back into a WindowPlace. It reads each number with ReadNumber, which relies on std::from_chars and handles the comma. Nothing yet reads a single pane size, and the main window will store a lyrics height under its own key. I want a small reader, PixelsOf, that reuses ReadNumber with last set to true. That way trailing text such as "150px" or "1,5" is rejected, and so is a leading space, the same way the place reader rejects them. After that I bound the value to 0 through kLargestPane, which is 10000, before narrowing the long to int. An empty or overflowing string fails in from_chars itself.

Returning std::optional matches WindowPlaceOf, so the caller can fall back to its default height. The header comment needs to state the 0 to 10,000 range. A test should pin both ends, 0 and 10000. It should also check that -1, 10001, the suffixed and spaced forms, the empty string, and a number too long to fit all give none.